The fields of the per-format encoding record still use capitalised names like AudioCodec, AudioChannel, AudioSampleRate, AudioBitrate, AudioVolume and EnableAudio. The page's FormatId member has the same problem, and it also shares its name with the FormatId type. These names clash with the lower-camel naming the rest of the code uses. They also hide the fact that several of these fields are list positions, not actual values. I want the record fields and the page member renamed consistently in every user: the job resolver, the command-line option handling, the audio page and its tests. Behaviour must not change, and the audio page tests must keep passing against the new names.

Today EncodingParams exposes AudioCodec, AudioChannel, AudioSampleRate, AudioBitrate, AudioVolume and EnableAudio. The video fields are Height, Width, FrameRate, AspectRatio and Quantizer_Scale. The naming hides what the fields mean. AudioCodec is an index into the codec name table, which is why the resolver only calls AudioCodecName when the value is at least zero and below kAudioCodecCount. AudioSampleRate and AudioBitrate are positions that EntryOrDefault looks up in kSampleRatesHz and the bitrate tables. AudioChannel, by contrast, is a real channel count, or the kChannelsOriginal marker. A reader cannot tell which fields are indices and which are values, so it is easy to compare a bitrate position against kbps.

I'm choosing names that state the meaning. The indices become audioCodecIndex, audioSampleRateIndex, audioBitrateIndex and frameRateIndex. The real values become audioChannels, audioVolume, height, width, aspectRatio and quantizerScale. EnableAudio becomes audioEnabled to read as a state. On the page, the FormatId member shadows the velmont::FormatId type, so the constructor and ShowBuiltInDefaults read confusingly. I'm renaming it to format.

I could leave the old names and add a comment on each field, but comments drift, and every call site would still read ambiguously. I could also wrap the positions in a distinct index type. That would change the API and the stored settings handling, not just the names, and this job is meant to be purely mechanical. So it is a rename only, and every expression keeps its logic. The resolver still maps kSampleRateOriginalPosition to job.sourceSampleRate and kChannelsOriginal to job.sourceChannels. The command-line handler still scales volume by 2.56 over 0 to 200 and still forces channels to 1 for AMR.

Every user of the record has to follow. That covers ResolveAudio and ResolveVideo, ApplyAmr, ApplyAudioValues and ApplyAudio in the option parser, and CAudioDlg in its constructor, ShowBuiltInDefaults, FillAudioTypes and FillChannelModes. The audio page tests also use page.FormatId directly. Anything that serialises the record by field name still needs a look. If the stored settings keys were derived from these identifiers, renaming the members must not rename the keys, or users would lose their saved settings. Other pages, such as video, probably touch the video fields too and must be updated in the same pass. Some lines get longer under the new names and will be re-wrapped by the formatter.

There are a few edge cases to keep intact. A codec index of -1 means none stored, and FillAudioTypes skips the selection when audioCodecIndex is -1. An out-of-range sample rate position selects nothing and is written back as -1. A channel count beyond the list is kept as is, never zeroed. Picking AMR narrow band in the 3gp list must still force mono and its rates, all at once.

The tests need only the renames, with the same assertions. A stored codec 10 in 3gp is selected, and -1 falls to the first entry. Each display name appears once across amr, ogg, 3gp, mkv and opus. Flac stores 2 channels. Ogg with flac stores kChannelsOriginal and kSampleRateOriginalPosition. A volume of 25 shows 9.8% and becomes 19.5% after a page step, then stores 50. An amr sample rate position of 5 stores -1, while an ogg channel count of 6 survives. Disabling audio still disables the controls. The assertions are unchanged, so the tests pin down that the rename alters no behaviour.